The conversion run is built into the main window. The loop over the job list, its per-item display, the user's stop request and the "the window is closing" flag all live on Form1, and every failure is reported by a dialog the run opens itself. So a run cannot be driven or checked without the whole window. I want the run to stand on its own: it reads what it needs from the window and reports progress and failures outward. Stopping after the current item, and closing the window while a run waits, must still behave as they do now.

Today Form1 holds convertJobList and showItem, which takes an errorreport::Guarded. It also holds two loose flags: stopRequested for the user's wish to stop, and closeRequested, which closeEvent sets so that work waiting inside the event loop gives up. Guarded itself is built from Dialogs, an owner widget and a label, and shows the error report directly. Any code that uses it is therefore tied to a window and a dialog. This coupling is why the run cannot be exercised alone.

I will move the run into its own object that lives for one press. Form1 keeps only a pointer to the run in progress, activeRun, which is null when there is none. closeEvent asks that run to abandon itself instead of setting a flag. The stop flag moves onto the run as well. The window supplies a job source describing what the run reads of it, and it follows the run's signals to update the display. It also announces each new run through a signal, so a test or other observer can reach the run.

I could keep the flags on Form1 and hand the run a window pointer, but then the run still depends on the widget, which is the thing I want to end. Guarded will instead take a Report callable. The run's Report emits a failure signal. Window code keeps the dialog behaviour through the old constructor, which now wraps a helper. test becomes holdsOrFails, because the name should say that a failed evaluation counts as true. The services type also moves from platform to app, so every other user of it needs updating.

Converting now covers the span from the press until the closing message is dismissed. That span is longer than the life of activeRun, so activeRun must be cleared before the run object goes away.

Closing the window while the run waits for another window's conversion must abandon that wait without starting items. Message boxes that name no caption need a title; I will give Form1 an applicationTitle, initialised from the product name.

Tests should pin down the following: abandoning during the wait ends the run with no items converted; a stop takes effect after the current item; an empty list is refused; failures arrive through the report with their step numbers; holdsOrFails returns true when evaluation throws.